Parts of the source don't follow the project's formatting style. One-line function bodies are spread over three lines, and short struct definitions are squeezed onto one line. Some calls run past the line-length limit or wrap in ad hoc ways. Aggregate initializer tables have uneven spacing. A formatter run would therefore produce noise across these files.

Bring the panel-look tests and the other touched sources in line with the configured style so that they look consistent and review diffs stay clean. Behaviour must not change, and the test cases must check exactly what they check today.

The panel-look test file has three spots the formatter would rewrite. The first is the `cases` table in the hand-cursor test: its first row of `{x, y, hand}` entries is narrower than the second row, so the columns don't line up. The second is the `SendMessageW(hwnd, WM_SETCURSOR, ...)` call that feeds `handled`, which runs past the column limit on one line. The third is the two `WM_CTLCOLORSTATIC` calls in the slider-background and other-control tests. They wrap their arguments by hand, in a way the formatter wouldn't choose. None of this is a bug, but it makes the file disagree with the style every other file is meant to follow.

I'll reformat rather than restructure. One option is to introduce local variables for the `reinterpret_cast` arguments to shorten the lines. That would change the shape of the tests for no gain and add review surface. Keeping the expressions identical and letting the line breaks fall where the style puts them is the minimal, mechanical option. So the table rows get padded, and the long calls break after the assignment or after `SendMessageW(`. The values, message ids, cast types and checks stay as they are.

The same pass reaches other files, so they should be done together, or the next formatter run would just flag them. In the dialog source, `DoDataExchange` and `OnSetCursor` collapse onto one line each, since their bodies are single statements. In the tray-menu tests, the one-line `Case` struct expands to one member per line, and the `titles` array goes one entry per line. The long `CHECK(seen == ...)` concatenation is re-wrapped there too. The benchmark's long `printf` strings and the two-lambda `Compare` calls are re-indented. A header's one-line `CurrentMessage` struct is expanded while keeping the `m_current{}` member.

The edge cases are the adjacent string literals in the tray-menu `CHECK`, the benchmark's `printf` calls, and the multi-line `GetPrivateProfileStringW` call. I need to confirm that only whitespace between tokens moves, so the concatenated text stays byte-for-byte the same. The lambdas passed to `Compare` must keep their order and bodies. No new test is needed, because the point is that behaviour is unchanged. The existing suite should build and pass exactly as before, with the same case tables and the same expected cursors, brush colours and menu text. A formatter dry run afterwards should report nothing left to change in these files.